The comment above the test for opening a version 1.x project through its file type is wrapped unevenly. One line breaks early after "The old project", and the rest runs shorter than the surrounding comments. It should be reflowed to match the others, with its wording unchanged.

The comment over AVersionOneProjectChosenByItsFileTypeBringsItsControlModules explains three things: the installer picks the file type "ZYN Projekt Version V1.x" in the import dialog, the two control modules take addresses 0 and 1, and the old project is what the test converter reads. The break after "The old project" leaves a stub line. The next lines are wrapped narrower than the comment's opening lines, so the block looks edited piecemeal. While other code is being touched, I want this block to read cleanly too.

I am only reflowing the text to the width of its first lines, probably the width the file uses elsewhere. I keep every word, including the parenthesis about the empty tool list and its begin and end marks, so the meaning stays exactly as before. Rewording is tempting but would mix a content change into a whitespace fix. The test body, its fixture calls and its assertions stay untouched, so nothing new needs pinning. The existing test should simply keep passing.